When a particle atomic is cloned, the clone's tank emitter property does not carry over the original's data flags. So the tank the clone builds on its first update can have a different layout from the original's. A clone should behave like the original. It should keep the same data flags and the same platform flags, so that its own tank is made the same way. It must still get a fresh tank of its own and leave the original's alone.

GxParticleTankPropertyCopy copies platFlags, maxPCount, updateFlags and more from the source property. It never copies dataFlags, so a cloned emitter's tank property probably starts with whatever default the clone path leaves there. The fix is to copy dataFlags next to platFlags. I prefer that to re-deriving the flags when the clone's tank is created, because the copy function is already the one place that mirrors property state. I also notice that TankPropertyCreateTank copies the constant UV into the record every time, whether or not the tank asks for constant texture coordinates. I want that copy to happen only when gxPTANKDFLAGCNSVTX2TEXCOORDS is set, and to mark that flag in the record's format dataFlags, so the record describes what it really holds.

The existing clone test in the Particles suite should pin this down. After cloning, the clone's dataFlags must equal the original's and must not be zero. Without the nonzero check, two empty values would pass unnoticed. I will set a distinctive platFlags value on the original property before the first updates. Then I will check that both the original's tank and the clone's freshly made tank report that value through GxParticleTankGet. This needs a look at whether tank creation already forwards platFlags. The test should keep asserting that the clone's tank is new and differs from the original's, and that the particle count stays the same.